Historical draw validation gives wrong results today. Each past issue in the chosen range is judged by a filter chain that was prepared for the current issue. Filters that depend on an issue's data, such as its odds or the draws before it, therefore judge every past draw against a history that already contains that draw. A "past draw repeats" filter then rejects every issue. Each issue should be judged the way the chain would have judged it at that time. Where a filter cannot judge an issue at all, for example because no earlier draws exist, the report should show that plainly instead of a false mark. Afterwards the chain must still be usable for its own issue.

Right now `TFilterValidation::History` takes the chain as a const reference. It loads the drawn issues in the range and, for each one, calls `JudgeRaw` on every filter with that draw's result. `JudgeRaw` returns a mark, and 999999 is counted as 1. The filters were all prepared once, for `chain.Data.Issue`, which is the chain's own issue. Any kind whose preparation reads that issue's odds or "the draws before" it carries state from the wrong issue. For the draw-history filter, that state includes the very draw being tested, so every row comes out as a failure.

The fix is to judge each row with the chain re-aimed at that row's issue. I'll make `chain` a non-const reference. I'll save `chain.Data.Issue`, set it to `issues[i].Issue` for each row, and re-prepare only the filters that depend on the issue. To let them say so, the base filter gets a virtual `ReadsIssue()` that returns false. The kinds that read odds or earlier draws override it to return true. The four filter kinds I know of need the override. I could re-run `PrepareAll` for every row, but only some kinds depend on the issue, and rebuilding condition tables for the others on every row is wasted work. Re-preparing per filter also gives me a per-filter answer.

Preparation can fail for a given issue. There may be no draws before the first issue, or a past issue may have no odds. In that case the filter should not judge that issue. I'll record a mark `kNotJudged = -1` and exclude it from the total. Filters that don't depend on the issue keep their initial `true` from the `judges` vector. The HTML report and the command-line output have to show this mark. I'll test for it before the existing `a == 1` and `a < 2` checks, because -1 would otherwise be shown as √. Both will show a gray or plain "-".

After the loop I restore the saved issue and re-prepare the issue-dependent filters again. The chain's later caller then sees the state it started with. That restore shouldn't fail unless the database changed in the meantime, and the chain's next preparation would report that anyway. So I'll discard the result rather than make `History` return false after it has produced a valid report. An early return before the loop, such as an empty range, leaves the chain untouched, which is fine.

The test I have in mind inserts draws 2026001 through 2026004, with 2026004 repeating 2026001, plus an undrawn 2026005. It sets the history filter with "D0" and prepares the chain for 2026005. It should pin the marks as {kNotJudged, 0, 0, 1} and the total as 1, check that the HTML contains the gray dash in the first row, and check that the chain is back on 2026005. After the run, judging "33333333" should again return 1, because it is a past draw.